Several win32 components each carry their own RAII wrappers for BSTR, VARIANT and COM apartment initialisation. The browser code has its own BSTR header and a private variant class in the script-call code, and the MSXML parser duplicates all three. These copies drift apart in small ways. The same kind of value gets read in different ways in different places. The wanted outcome is one shared set of COM value helpers that every caller uses, with identical behaviour everywhere.

Right now the web browser host builds a TBstr from the URL through the constructor in the browser-specific Bstr header. It reads LocationName and LocationURL through name.Text(). The MSXML side has TOwnedBstr, TOwnedVariant and a local TComApartment, and ScriptCall defines its own TVariant whose Get() returns a writable VARIANT pointer. I'm moving all of these into shared win32 headers: ComValues for the value types, ComApartment for the apartment. Text extraction becomes a free BstrText(BSTR) function and construction becomes a MakeBstr factory. BstrText works on any raw BSTR, so the same call covers a TBstr and a VARIANT's bstrVal. I prefer a free function over keeping a Text() member for that reason. It probably also handles a null BSTR by returning an empty string, which is why the explicit null check on bstrVal in the XML node's Value() can go.

In this file, callers switch the include to ComValues, build the address with MakeBstr(url), and read the location values through BstrText(name.Get()). ScriptCall's output argument moves to Put(). Every former include of the browser Bstr header still needs checking. Tests should pin down three things. BstrText returns an empty string for a null BSTR. It keeps embedded nulls by honouring SysStringLen. Put() frees the previous value before handing out the pointer.